Translation export and import only accept a language by the exact name the form uses, such as "Deutsch". Users and translators' files usually name languages by code ("de", "de_DE") or by English name. Commands should accept either form. PO and XLIFF files should carry codes, and an import of a file in the wrong language should be refused.

Today TLanguageEntries::IndexOfName trims the wanted name and compares it case-insensitively with SameText against each entry's Name. It returns -1 otherwise, so "de" or "German" never matches an entry called "Deutsch". TranslationSetOf looks the language up this way and throws EConvertError for anything else. I want a lookup that first tries the exact name, so existing callers behave as before. After that it falls back to CompareLanguages from DravikSystem, which probably treats names, codes and regional variants as the same language. I add this as a separate IndexOfLanguage rather than loosening IndexOfName, because other callers of IndexOfName may depend on a strict match. The name-first order means an entry whose name matches exactly wins over one that only matches as the same language.

Callers must change too. TranslationSetOf should use the new lookup. The import command should resolve the section name through it and check the file's target language before writing anything. PO and XLIFF output should write codes through a helper that keeps the text as given when the language table has no code for it. A test should export with "de" and with "German" and get identical files. It should import with "de", "Deutsch", "GERMAN" and "de_DE" into the Deutsch section. It should refuse a file whose language differs from the one chosen, and an unknown language like "Klingon".